If Pause is clicked just after the worker has passed its last hold point, the run ends, but the worker stays held for good. Resume is disabled, so nothing can release it. A later Run can also be refused. Once a run is over, its worker should always be free to end. The window should then start a new run, or let go of the last execution, without waiting on the worker.

Today the destructor checks whether the worker has finished. If it has not, it gives the worker the engine object through keepExecution and then disposes of it. The old thread tests say a terminated thread "stays at its next hold point for good", kept and never run again. Delete-last-execution waits for the worker to rest instead, which can block the window. The other case is a Pause that lands after the worker's final hold point, while its final window call is still queued. ActionCanSelectExecute then unlocks the inputs and disables Resume, but the worker stays suspended and never ends.

I will make ActionCanSelectExecute release the worker after its run: resume it unless it is terminated. The destructor and delete will share one routine. That routine hands the object to an unfinished worker, disposes of it, and resets lastExecution. It relies on the thread class changing so that a terminated worker ends at its next hold point, and a disposed live one deletes itself. I also still need to check that TThread::Dispose accepts a null pointer. Tests should pin down three things: a Pause just before the final action leaves Run able to start a new worker, a cancelled worker reaches Finished, and nothing waits on it.